The fuzz harness for picture loading passes the same pixel value (0, 16, 32 or 48) both as the icon-size argument of `LoadPicture` and as the desired width and height. The icon-size argument is a small selector, not a pixel side, so the fuzzer almost never reaches the standard-size or desired-size branches of icon handling. I want the fuzzer to drive the selector and the desired dimensions independently, including out-of-range selectors, so all those paths get fuzzed.

Right now `Options` takes the last input byte and turns its low two bits into `iconSide` via `kIconSides`, bit 2 into `keepOriginal`, and bits 3-4 into `requiredFormat`. `iconSide` then goes into `LoadPicture` as both the size argument and the desired width and height. As I understand the selector, 1-3 pick standard sides, 4 means "use the desired side", and anything else is out of range. The harness only ever sends 0, 16, 32 or 48 there, so the standard and desired cases are probably never reached, and 16/32/48 only exercise the out-of-range handling. The two meanings got merged into one field.

I'll split the byte differently. Bits 0-2 become `iconSize` as the raw value 0-7, which covers all valid selectors and several invalid ones. Bit 3 becomes `keepOriginal`. Bits 4-5 index `kRequiredFormats`. Bits 6-7 index a pixel table, renamed `kDesiredSides`, to give `desiredSide`, which is passed as width and height. Because the other fields are packed directly above it, widening the size field pushes the other fields up, and that changes how existing corpus inputs map to options. That's acceptable for a fuzzer, but the seed inputs should probably be checked again. The comment above `Options` needs rewriting to describe the new bit layout. What I want to confirm by running it is that coverage now includes the standard-size and desired-size icon branches, and that a selector of 4 combined with a desired side of 0 doesn't crash.